Message boxes shown by the Qt dialog responder display their text as static, unselectable labels. When a box shows an address the user might want to open some other way, or an error message they want to report, they can't select or copy it and have to retype it by hand. The text in these boxes should be selectable with the mouse so it can be copied.

The message box path in QtResponder builds a QMessageBox with the active window as parent, sets the caption and text, and picks an icon from req.icon. It never touches the text interaction flags. So the label carries whatever default QMessageBox gives it on this platform, and that default probably does not include mouse selection. The fix is small. I tell the box itself to make its text selectable with Qt::TextSelectableByMouse through setTextInteractionFlags, rather than digging out its internal label and changing it. That keeps us on public API and lets Qt apply the setting to the label. I want selection only, not editing or link activation, so that an address in the text does not become clickable.

The test needs to check the real widget. It runs the responder's MessageBox, and a short-interval QTimer finds the active modal QMessageBox, looks up its child label by the object name qt_msgbox_label, records its text and flags, and closes the box with Ok. I check three things: the call returns MsgResult::Ok, the shown text still contains the address from a multi-line request, and the flags include TextSelectableByMouse. The test also needs the QLabel include.